When a save is interrupted by the process being killed outright, for example by a crashing codec module, the half-written temporary file stays next to the target with no way to clear it. A caller that knows no other save to that target is running needs a way to remove those leftovers.

save_atomically writes into a temporary file next to the target, named with a dot, the target's base name, ".orvi-" and six more characters, and then puts it in place. Cleanup on failure depends on code running. After SIGKILL no handler runs, so the temporary file stays. No signal handler can fix this, because SIGKILL cannot be caught. The cleanup has to happen afterwards, from a caller. A leftover file looks the same as the file of a save still under way, so the caller must be sure no other save to the target is in progress. I will state that in the header comment.

I resolve the target with resolve_link, so I look in the directory where the temporary files actually go. A target with no slash uses ".". The match requires the exact prefix plus exactly six characters, which protects the target itself and similarly named files. If opendir fails, I just return. Callers still need a look to decide where this runs. A test should use the probe module's "dies" save to leave a leftover file, then check that only that file is removed.